The historical observations file is edited by hand, and some editors leave it in forms the window does not take well. If a file has one extra CR LF at its end, or uses CR alone as its line end (with or without a blank line after the last one), opening the window should not ask to re-index the file, and the events should read normally. Opening must never rewrite the file. Separately, if a header line of an event is cut very short, choosing that event should give an error that names the line. The window should keep showing the event it had before.

Today the text is split into lines only at LF, with a CR before the LF counted as part of the line end. A file with CR line ends therefore reads as one long line. A trailing blank line or an extra CR LF probably makes the length measured as 151-byte lines disagree with the length the index implies. Either way the opening check would see a mismatch and ask to re-index a file that is fine. The shared line walker is being reworked. It looks at how the first line ends, and if that is a CR without a LF, it splits at CR instead, with a LF after the CR counted as part of the line end. It looks for only one kind of line end because the file is read again every time an event is chosen, and scanning for every kind of line end on each read would cost time. The library tests cover the parsing. Here I want to pin down what the user sees in the window.

The first test covers three files: the sample with "\r\n" appended, the sample rewritten with CR line ends, and that CR version with one more "\r". For each file it opens the window twice, so that a question skipped once but asked on a later opening, or a quiet repair, would show. Each opening must raise no prompt and no historical length error. The Add menu must be visible, and ImpliedHistoricalLength must equal the sample's size. Choosing "14 Irene" must load 13 observations from record 40. After both openings the file must still match what was written, byte for byte.

The second test cuts line 42 (index 41), the third header line of 14 Irene, down to "^1". Opening the window must still say nothing. That damage belongs to one event, and the check at opening probably only names such a line when it is the last line of the file. I first choose 15 Eunomia (4 observations), clear the prompts, and then choose 14 Irene. There must be exactly one error message. Its text must contain the line number and the "fit values (columns 4-146) field holds "1", which was cut short" wording that the file-level test expects.

It also matters that the bad choice changes nothing in the window. The list must still hold 4 entries, the loaded record must stay 32, and the title must still name 15 Eunomia. Otherwise the window could be left half-loaded with the damaged event's data.